Several window benchmarks repeat the same boilerplate in their main functions. Each one forces the offscreen Qt platform when none is set. Each one runs the fixture setup and turns an exception into a "setup failed" message and exit code 1. Each one divides one median by another, guarding against a zero raw median. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share this behaviour so that it stays identical and the mains show only what differs.

Right now each benchmark main other than the sort one does the same things. It calls qputenv for QT_QPA_PLATFORM=offscreen only when qEnvironmentVariableIsEmpty says it is unset or empty. It wraps setUp(f) in a try/catch that prints "setup failed: %s" with e.what() to stderr and returns 1. It computes a ratio of medians that falls back to 0 when the raw median is not positive. In this file the ratio is a local lambda used for mark_filtered/raw_ticks and rowpaint/raw_lookups. Elsewhere it is written inline with a local `raw`. The duplication is the whole problem, and nothing behaves wrong.

The ratio belongs on MedianReporter, next to median, because it only reads the reporter's own times. I'll make it a member that keeps the `r > 0` guard. The platform and setup handling have nothing to do with the reporter, so they go in a separate support header, probably as window_bench.h. setUp there takes a callable, so each benchmark keeps its own local setUp(Fixture&) and passes it in a lambda. The helper returns false on failure, and main still returns 1 itself. It has to keep the exact stderr text and catch std::exception as before. The offscreen helper must still let a QT_QPA_PLATFORM that is already set win, and it must run before QApplication is constructed.

Every benchmark that has these patterns needs the same edit. The sort benchmark only uses the platform helper. Worth checking: when the raw benchmark never ran, median should return 0 for a missing name so the ratio is 0. The printed lines and exit codes should stay byte-identical to today's output.